The Monte Carlo estimate and its block engine draw their random numbers from one program-wide generator. It is seeded and read through SetGeneratorState and GeneratorState. A caller cannot run an estimate on its own random stream. The benchmarks and tests must reset hidden global state before every run, and two estimates can never be kept apart. I want each caller to own the generator that an estimate draws from and to hand it in explicitly. For the same starting state, the results and the final generator state must stay identical to today's.

Today MC_hits_sequential draws each deviate with tNormal_distribution::RandomVariate(), which advances the program's generator. MC_hits_blocks captures GeneratorState() at its start. If the block run fails, it restores that state with SetGeneratorState before falling back to the sequential path. Callers also seed through the global state. That includes this benchmark file, which calls SetGeneratorState(seeds) at the top of every iteration for the normative estimate, the block engine, the sequential reference and the raw 4M-draw loop. Nothing ties a draw to its caller, and that is the root of the problem.

My plan is to pass a tRandom_generator by reference all the way down. The sequential trials, MC_hits_sequential, MC_hits_blocks, tBlock_run, RandomVariate and get_MC_estimate_percent_abnorm_SUBSET_E all take it as a parameter. I could keep a global and just save and restore it around each call. That would leave the shared state in place, and it could not support independent streams. In the block engine the fallback path has to use generator.State() and generator.SetState(start), so a failed block run still rewinds the caller's stream before the sequential run. While I'm changing that signature I'm also replacing the margin_scale double and the MC_path_in_use() argument with a tMC_options value. That is probably where the path choice will live now, but I still need to check how the program builds and passes it. The header gets a forward declaration of tRandom_generator.

In the benchmarks, each iteration constructs a fresh generator from seeds, which matches the old per-iteration reset. The generator is passed into each call, and MC_hits_blocks keeps its fallbacks pointer. The golden and block tests should pin down the real guarantee. For the same start state and for thread counts 1, 2, 3 and 7, the block run matches the sequential reference in the low, dev and pair hits. It also leaves the generator in the same s1 and s2 state, and this must hold on the fallback path too.